A picture whose 2x version fails to decode is now treated as broken altogether, so its good 1x version is no longer shown or prefetched. Also, every repaint decodes a failed picture again. A failed 2x should only fall back to 1x, and each failure should be tried once.

Today `m_broken` is a `QSet<int>` of picture indices. When `FrameStore::image` gets a null decode at any scale, it inserts the bare index. From then on, `prefetch` skips that index at both scales and `isBroken` reports it. This matters more now that lazily loaded 2x entries are only size-checked when decoded, so a 2x failure becomes a normal case that should fall back to 1x. Separately, `image` never consults `m_broken` before decoding. A window that repaints therefore decodes the same bad picture over and over.

I could add a second set just for 2x failures. But `m_cache` and `m_pending` are already keyed by `cacheKey(index, scale)`, so keying `m_broken` the same way is simpler and consistent. Then `image` can return an empty image early, under the lock, when the key is already marked. `prefetch` checks the key rather than the index. `isBroken` keeps meaning "1x failed" by looking up `cacheKey(index, 1)`, and its header comment says so. Callers that treat `isBroken` as "show a placeholder" probably still work, but they need a look to be sure they fall back to 1x when only 2x is null. A race may still decode a picture twice, which is acceptable.

A test should use a lazy entry with an unusable 2x. It should check that `image(i, 2)` is null and that `image(i, 1)` is valid. `isBroken(i)` should be false. A second 2x request should not decode again. `prefetch` at scale 1 should still queue the picture.